The test that checks the toolbar shows its start states while the first modal dialog is open repeats the same steps twice. It does them once for the start-up tip and once for the New Task dialog opened with "-c". The two copies can drift apart, and any later fix has to be made in both places. The test should cover both cases through a single shared sequence of steps. Its behaviour and its checks stay the same.

Right now the test ToolbarShowsTheStartStatesWhileTheTipOrTheNewTaskDialogIsOpen has two near-identical blocks. Each one starts a ProgramRun, waits for a "#32770" dialog and then for the "Brackenfly_MainFrame" window. It sleeps 300 ms, calls ExpectStartStatesShown on the frame, posts WM_CLOSE to the dialog and finishes with CloseAndExpectNormalEnd. The only real differences are the argument string ("" versus "-c") and the variable names tip and newTask. Between the two runs, ProgramSettings is saved with ShowTip set to false, so the second run opens the New Task dialog instead of the tip.

I'll put the shared sequence into a lambda inside the test. It takes the arguments and captures by reference so it can reach dir_, and the dialog variable gets a neutral name. I'm choosing a lambda over a new fixture helper because this sequence is only used here, and keeping it local means the fixture doesn't grow. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. When the first call fails, the test goes on to save settings and make the second call. That's acceptable, because the failure is still recorded and the second run stands on its own. The settings save has to stay between the two calls, in its own scope, so that ProgramSettings is destroyed before the second program starts.

Nothing outside this test needs to change. The checks stay the same: both the tip case and the New Task case must show the start states on the toolbar while the dialog is open, and both runs must end normally. A short comment on each call will say which dialog it covers.